Today a watched application that exits stays down until its slot's next scheduled check, so restarts can lag by up to a whole interval. Each of the eight slots should be able to opt in to being restarted as soon as its process ends. The choice should be saved in the settings and reloaded with the other slot options.

Right now a slot is described by six per-slot keys: name, program, interval, folder, command line and the command-line switch. The Slot struct carries the matching fields, including the optional intervalMs, so restarts can only be driven by the timer. What I want is one more per-slot on/off setting. So I add a SlotImmediate key next to the other per-slot keys, before LogPath, where the comment now has to say the first seven exist once per slot. I also add an immediate flag on Slot that defaults to false, so slots without the stored value behave as they do today.

The schema array grows from 20 to 21 entries. The new key is stored as a Switch under "exe%1"/"immediate" with an empty default, and Snapshot::from reads it through the same flag helper that SlotCommandSwitch uses. I still need to check whatever depends on Key ordering or count. A test should pin down that a missing value reads as false, that a set switch reads as true for the right slot, and that each slot keeps its own value.